The MIME library still lives in the old `mimepp` namespace and uses snake_case for locals, file-scope globals and member fields. Meanwhile the rest of the codebase uses a `Talvex::Mime` namespace and camelCase names. Code that calls into the library has to mix the two styles, and the library reads like a separate vendored project. All of the library, its tests included, should be moved into `Talvex::Mime`. The lexer helpers should be addressed as `Lex`, and local and member names should follow camelCase. Parsing, generation and boundary construction must behave exactly as before.

This file holds the parameter and header-field code for the MIME library. That covers `MergeExtended` for RFC 2231 continuations, `ParameterizedBody::ParseParameters` and `GenerateParameters`, boundary creation in `MediaType::CreateBoundary` through `MakeBoundary`, and the parsers for `MediaType`, `DispositionType` and `TransferEncodingType`. Everything sits inside `namespace mimepp`. Every call to the lexer goes through a lower-case `lex::` qualifier: `SkipCfws`, `ReadAtom`, `ReadQuoted`, `Trim`, `QuoteIfNeeded`, and the `kMimeSpecials` constant. The boundary counter is the file-scope atomic `g_boundary_counter`, and `MergeExtended` tracks merged entries in a local vector called `is_merged`.

Nothing is broken in behaviour. The problem is naming. The library should be `Talvex::Mime`, and the lexer namespace inside it should be spelled `Lex`, probably declared that way in `mime/lex.h`, which changes alongside. Once the header renames the namespace, every `lex::` qualifier here stops compiling, so this file has to follow. For consistency I also convert the remaining snake_case identifiers to camelCase. `g_boundary_counter` becomes `g_boundaryCounter`, keeping its `g_` prefix, and `is_merged` becomes `isMerged`.

I could add a `namespace mimepp = Talvex::Mime;` alias, or a `using namespace` shim for `lex`, to keep old spellings working. That would keep two spellings alive indefinitely, and the aim is one consistent style. So I rename directly. The sibling sources follow the same pattern: the mailbox and message-id files, where `full_name_`, `local_part_` and `g_id_counter` become camelCase, and the two test files. The umbrella header `mime/mimepp.h` keeps its file name, because the tests still include it by that path. Only the namespace inside changes, and any other header declaring `mimepp` still needs a look so that declarations and definitions land in the same namespace.

The risks are mechanical. The closing comment of the namespace must match the new name. Anonymous-namespace helpers such as `NextPark`, `kBoundaryAlphabet` and `MergeExtended` stay file-local, so their linkage is unchanged. `MakeBoundary` is called from the tests, so it has to stay declared and reachable under the new namespace. A rename must not accidentally shadow or collide with an existing identifier. `isMerged` and `g_boundaryCounter` are new spellings, so they should not. `ParseParameters` only swaps qualifiers: the handling of quoted versus unquoted values, skipping a name without `=`, and trimming to `;` all stay as they are. The same holds for the `DispositionType::Parse` condition that accepts an empty disposition only when the trimmed text is empty. The `fetch_add(1) + 1` counter semantics also stay, so the first boundary still uses counter 1.

Code outside the library that names `mimepp::` or `lex::` will need updating too. I should search the whole project for both qualifiers rather than trust the compiler on templates or macros that might expand lazily.

The existing tests are the right check, since behaviour must not move. The `MediaType.BoundaryConstruction` test recomputes the expected boundary from the Park-Miller steps and the base-36 time digits, and compares it with `MakeBoundary(7, t, 1)`. It also checks the 25-character prefix for level 12. These pin down that nothing in boundary generation shifted. The fixtures with attachments and encoded filenames exercise parameter merging and percent-encoding. After moving the test files into `Talvex::Mime` and renaming their locals, the whole suite should pass unchanged, with no new assertions.